Callers of the Xerces validator cannot tell whether a validation read any grammar (schema or DTD), whether it kept one for later files, or when that is unknown. So they cannot tell which results depend on grammar files or notice stale cached grammars. They also cannot make the validator drop its cached grammars when those files change. Both are wanted through the validator interface.

Today Validate sets cacheGrammarFromParse and useCachedGrammarInParse from its cache flag and parses, but keeps no record of grammar activity. The base interface now needs LastGrammarReads and ForgetGrammars, so LXercesValidator keeps a last_grammar_reads member and clears it at the start of each Validate. The early return for an unprepared engine then reports no reads. I could hook entity resolution to spot schema loads, but the parser's GrammarResolver already knows this. In LRecordingParser I count the cached-grammar enumerator before and after the parse to see whether a grammar was newly kept. A non-empty plain grammar enumerator means a grammar was read but not kept.

I take the note after the try/catch in both ValidateWithSAX and ValidateWithDOM, so failed parses still report. When ReplaceParser throws a parser away, the kept state is gone and I cannot be sure what happened. So I set a conservative value there: read, not cached, with the third flag marking that uncertainty. This probably depends on ReplaceParser running after the note, which I should confirm. ForgetGrammars resets the cached pool on whichever parsers exist. Tests should pin down four cases. A first schema validation with caching reports read and cached. A repeat reports nothing read. After ForgetGrammars it reads again. A document without a grammar reports no reads.